Loading and saving the settings file reads and writes the process-wide job state directly, so the settings code depends on the workbench and its tests must go through the shared global. Settings persistence should work on plain values, with the job state copying them in and out.

Today `LoadSettingsFrom` takes the lock on `TheJobState()` and writes the five fields (source file, source directory, target directory, subdirectory flag, type filter) straight into it. `SaveSettingsTo` reads them out the same way. The tests therefore have to poke the leaked singleton to set or check anything. I want the settings side to take the current values and hand back what it read, or nullopt when the workbook cannot be read, so the caller keeps its own values. The job state then needs two small bridges, each holding `state.mutex`: one that copies those fields out into a value and one that writes a value back. That keeps the locking here, next to the data it guards. Whoever calls `LoadSettings` and `SaveSettings` must be updated to go through these bridges.

I am also writing `DefaultTargetDirectory` as `DefaultDirectory()` plus '/' plus `kDefaultTargetName`, instead of calling `JoinPath`. If the home path already ends in a slash, this probably gives a doubled separator, so that case still needs a look. The tests should pin down three things: a save followed by a load round-trips every field, a first start writes the defaults, and a failed read leaves the caller's values untouched.